A picture-only change to an MP4/M4A file (adding, replacing or removing cover art) must leave the chapter track, the references to it and the Nero chapter list unchanged. Today, loading for a save skips the chapters, so such a save can lose them.

Right now `LoadFromFile` with load mode 1 resets the file right after `ReadTopLevelAtoms`. `ReadTracks` then gets no file and can only find where the chapter samples lie, not their titles, and `ReadNeroData` runs only in mode 0. So a mode 1 load, which is what a save starts from, ends up with no chapters. The writer rebuilds the chapter track and the Nero list from the "chpl" line alone. It therefore writes nothing back, even though the user touched only the pictures. Making the writer keep the old atoms would be another route, but reading the chapters fully is simpler and keeps the writer's single source of truth. I'll keep the file open through `ReadTracks` and close it afterwards. In mode 1 I'll read only the Nero chapters, not the other Nero tags. Mode 2 still drops the file early.

The edge cases are files whose chapters come from the track and files that carry only a Nero list, with the chapter track's tref blanked. The existing interop and read tests asserting that mode 1 gives zero chapters must flip to expect the same chapters as mode 0. The header comment describing the load modes needs updating. A save test should add, replace and remove a picture on both kinds of file. After each step it checks ffprobe's chapters, mutagen's Nero chapters, the chapter track count, the decoded audio and the picture count.